When an MDI child's main menu is merged into its parent's menu bar, the skinned menu line draws the child's items wrongly. The item draw handler looks up the skin provider through the child's own menu window, which is not the bar the items sit on. It then falls back to whatever MDI parent provider is registered, so items may be composed against the wrong line. Merged items should be drawn against the line they actually appear on. Drawing each item should also stop allocating a fresh bitmap on every item of every repaint.

Today SkinDrawMenuLineItem takes the item's parent menu and asks that menu's WindowHandle() for its form provider through SC_QUERY_FORM_PROVIDER. If that query gives no provider, it falls back to ModuleState().MDIParentProvider. For a TMainMenu that has been merged into another bar, the parent menu's window is the child's, not the window whose line holds the item. The dx/dy offsets are then measured against a MenuLineOrigin and line bitmap that may not be the right ones. The fix is to find the menu the item is shown on. If the parent menu is a TMainMenu with MergedInto() set, I query that menu's window and otherwise keep the menu itself. The fallback stays as it is for the case where no provider answers.

Second, every call builds a new 32-bit bitmap of w by h with NewBitmap32. A line repaint calls this once per item, and the header now says the provider keeps a MenuItemScratch for this purpose. I reuse it when it is at least w wide and exactly h high. Otherwise I make one of max(w, old width) by h, so it only grows in width across items. Only the first w columns are copied in, painted, blended and blitted out, so extra width does no harm.

The tricky part is reentrancy. The drawing can run an item's handler, and that may draw another item through the same provider. So I move the scratch out of the provider for the whole drawing and put it back only at the very end. A nested call finds the slot empty and makes its own bitmap. Whichever call puts its bitmap back last wins, which is fine. On the early-return paths the scratch is simply dropped and is rebuilt next time. The height must match exactly, because the blits and the BlendRect32ByAlpha rectangle rely on h.

Tests should check three things. A merged child's items are drawn with the parent's line as background. Items of different widths drawn one after another reuse one wider bitmap with no stale columns showing. A nested draw from a handler does not corrupt the outer item.